When one poll of a QD machine touches its network share several times, every step calls `Connect_to_Network_Resource` again. A share that refuses or does not answer is then tried over and over within the same poll, and each failure may pop up its own critical message. Within one poll the share should be reached once. Later attempts in that poll should get the same result without a second box.

Right now `Connect_to_Network_Resource` trims a trailing backslash and calls `Active_Network_Share().Connect(...)` on every call that has a user name and a UNC path. On a nonzero result it fills `failure` and shows a critical message unless `Link_Faults_Quiet()` is set. Nothing remembers that the same share was just tried, so one poll that reaches the share for several things repeats the connect and the complaint. I want a scope object, `QD_Share_Session`, that the poll code holds while it works. It is RAII so the state is always cleared. Sessions can nest and only the outermost one counts, so inner helpers that also open a session do not reset what the poll already learned. The state lives in a file-local `Session_Connection` holding Active, the last Path and its Result.

Inside a session, if the trimmed path equals the stored one, I return the stored result without connecting. Failure text is still written to `failure` so callers keep their error, but the message box is skipped for the repeat. A different path connects normally and replaces the stored entry. Outside any session nothing changes. The header needs the class and comment, and the poll code needs to open a session, which I still have to check. Tests should pin that a refused share is connected once per poll, with at most one box.